The Python batch object can read states out (`observations` gives colors per slot, `sticker_ids` gives slot numbers), but there is no way to put a state back in. Users who want to start from a recorded position, replay a dataset, or set up a curriculum of specific positions cannot do so. They can only reset, scramble or apply moves. What is wanted is a batch method, `set_states`, that takes either color states or slot-number arrangements. One state goes to every puzzle, or a block gives one to each. The input is validated before anything changes, and histories are cleared afterwards.

Today the batch type exposes `observations`, `sticker_ids`, `one_hot`, `solved` and so on, but every way of changing state goes through reset, scramble, apply or step. The core side now gains `load_arrangements` and `load_color_states`, templated on the input width. They check every row in parallel before writing, reject a wrong length or a bad row with a Range error and a geometric batch with a State error, then write the rows and clear histories, pending steps and last actions. What I need is the Python binding: a `set_states(states, *, ids=False)` method registered on the batch type.

The input width matters. Rather than always extracting to u32, I pick the narrowest extractor that can hold every legal value. With `ids` the bound is `sticker_count()`, otherwise `color_count()`. At most 256 uses u8, at most 65536 uses u16, and anything larger uses u32. A value out of range for the chosen width is then presumably rejected by the extractor itself. A value that fits but is still illegal, such as an id at least n, is caught by the core's per-row check. A small template `load_states<T>` carries the vector into a detached (GIL-released) section. That keeps the copy and the validation off the interpreter lock.

The broadcast case: if the batch has at least two copies and the given vector is exactly `sticker_count()` long, I tile it `count` times into a fresh vector before calling the core. With a single copy the one state already is a full block, so no tiling is needed. If n is 0 I skip tiling and let the core report the length error. Any other length passes straight through, so the core's `length_error` message explains the mismatch in terms of slots or colors. The method is documented as explicit that only a tabular batch holds arrays. That matches the State error for geometric batches.

Tests should cover these cases. A round trip should hold: `set_states(b.sticker_ids, ids=True)` leaves `sticker_ids` unchanged, and the same goes for `observations`. A single state should broadcast to every copy. Histories should be empty after loading. A duplicated id, or a row with wrong color counts, should raise and leave the batch untouched. Wrong lengths should raise a range error, and a geometric batch should raise a state error. A puzzle with more than 256 stickers should exercise the u16 path.